When a scenario supplies level names containing non-ASCII characters (for example Czech diacritics), the simulated game receives them as raw UTF-8. The game expects Windows-1250 text, the same as the options window produces, so those names display or match wrongly. Scenario level lists should arrive in the encoding the game uses.

Today ApplyOptions copies o.level_list straight into live.set_level_list. Scenario files are UTF-8, but the game keeps its texts as Windows-1250, as the options window would supply them. Any entry with accented characters therefore reaches the game as multi-byte UTF-8 sequences. It probably then renders as garbage or fails to match the intended level. ASCII-only names are unaffected, which is likely why this has gone unnoticed.

The fix is to convert at this boundary. I'll build a fresh vector by running each entry through media::Utf8ToCp1250 and move it into set_level_list. The scenario struct stays UTF-8 and the live options hold what the game really sees. I convert here rather than in the scenario parser so that state dumps and other readers of ScenarioOptions keep clean UTF-8. I still need to check how Utf8ToCp1250 treats characters outside the code page. A test should set a level list with a Czech name and assert the live options hold the expected Windows-1250 bytes, with ASCII entries unchanged.